When the duplicate folder merge searches a library and one of its queries fails, the pass carries on with whatever rows did come back. It merges those groups and can report the library as done, even though some duplicates were never read. The user gets no sign that anything was skipped. I want a failed search in a pass to stop further merging for that library and end the run with a logged error naming the library. The user should never be left believing every duplicate was handled when it was not.

Each search step calls ReadRows and then looks only at read.Rows. That covers RunTopSearch, FolderItemSearch, FolderProfileSearch and NonFolderItemSearch. The read.Failed field is never checked. A failed query looks the same as a query that found nothing, and an empty result leads to an early return or an empty loop. SearchDuplicateGroups then hands a partial set of groups to the merge, and RunPass goes on summarising and merging as if the search were complete.

I'll add a SearchFailed flag to DuplicateMergeRun. SearchDuplicateGroups resets it at the start of each pass, and each search ORs read.Failed into it straight after its ReadRows call. Using OR means one failed read sticks for the whole pass, even if later searches succeed. Resetting per pass means a failure in an earlier pass does not block a fresh attempt. I could make each search return early or change its return value, but the searches are called in sequence and some already return for other reasons. Threading a bool through all of them is more invasive than one flag that the caller checks after SearchDuplicateGroups. In RunPass the check goes right after the search. On failure it bumps ErrorCount, logs an error naming ChosenLibrary and ends the pass as Finished, not Stopped, so the run winds down normally but counts the error. Some groups may have been read successfully before the failure, and they are not merged either. Acting on half a picture is what I want to avoid.

A test should make a single query among the searches fail and check three things: no merge happens, ErrorCount goes up by one, and the error line is logged. A second test should check that a clean pass after a failed one resets the flag.